When a CLI run is stopped with Ctrl+C, the progress bar stays on the stderr line, and later reports of the stop get written after it or glued onto it. A second Ctrl+C should also end the run at once and leave a clean line. The bar should disappear as soon as the stop arrives, and no further progress should be drawn after that.

In Session::run, the watch callback sees the stop signal, stores it in stopSignal_ and calls worker.canceled(). The bar stays on screen, meterTimer_ keeps redrawing it, and onProgress keeps passing reports to the meter. The messages that explain how the run ended then appear next to a stale bar. My fix is to stop meterTimer_ and call clearProgress() inside that callback, and to make onProgress return when stopSignal_ is nonzero, so a late report from the worker cannot draw the bar again.

The signal handler in the other file now handles a second signal by clearing the line and re-raising. It can only use async-signal-safe calls, so it cannot ask Session for the bar width. Instead I set StopSignals::setProgressShown to true in drawProgress and back to false in clearProgress. The handler then writes "\r\033[K" only when a bar is actually on the line. A test should check that after the first signal no bar is drawn again and the line is already clear before the outcome text is printed.